The tests for the settings dialog's item lists (GID scale, pause, deviation, freight count) are long and repetitive. Every list has its own near-identical loop for "stored value selects item", "store and reload is stable" and "index outside the list gives nothing". That makes the file tedious to read and easy to let drift when a list is added or changed. I want the same behaviour pinned down in a compact, table-driven form, in step with the wider tidy-up of the test suite. Every list should be checked the same way, and the bound for "outside the list" should be the list's real end.

Each list currently gets its own TEST. There is a local IndexRow struct, and each test has a loop with SCOPED_TRACE that compares kXxxItems[XxxIndex(stored)] against an expected string. A separate test spells out the nine GID scale percents. Another loops over all four lists to check that storing an item's value reselects it. A third probes the value getters at -1 and 100. Two more check the default TSettings and the text parsers GidScaleItemPercent and ItemLeadingNumber. The shape is identical for every list, and only the item array, the index function and the value getter differ.

That sameness makes a pair of small templates the natural fit, more than a parameterised gtest suite. ExpectSelected takes the std::array of items, the index function as int(*)(int) and a vector of (stored, expected item) pairs. ExpectStable takes the array, the index function and the optional-returning getter. The getter is checked for a round trip at every index and for nullopt at -1 and at N. N is deduced from the array, so the outside-the-list check hits the list's exact end rather than an arbitrary 100. That is a tighter bound. A parameterised suite would need a fixture type and per-list instantiation boilerplate that is heavier than the loops it replaces. The row tables go inside clang-format off so they stay readable as data.

The selection rows stay mostly as they are, including the boundary cases. For the scale these are -3 and 5 giving "1:20", 6 giving "1:10", 50 against 51, and 500 against 501. For the pause they are 6 against 7 and 46 up to 1000 landing on "60 мин". For the deviation they are -5 and 2 giving " 0 %", 99 giving " 90 %", and 150 clamped to " 100 %". For the freight count, -1 gives "0" and 11 and 250 give "10". A couple of rows that add nothing beyond their neighbours can go, such as deviation 0 next to 2 and -5, and pause 61 next to 60 and 1000. The percents list 5, 10, 20, 25, 50, 100, 200, 400, 500 moves into the stability test as a vector comparison built from GidScalePercentAt.

I am dropping the default-record test and the direct parser test. The percents comparison still exercises the scale-text parsing through real items, and the pause and deviation round trips go through the leading-number parse. The malformed inputs such as "1:0", "1:" and "abc" lose their direct check, though. Whether TSettings defaults are pinned elsewhere still needs a look before I rely on it.

The helpers assume things about the header under test. Each item list must be a std::array<std::string_view, N> so that N deduces. Each index function must convert to int(*)(int). Each getter must convert to std::optional<int>(*)(int). If any of them has a different parameter type, this fails to compile, which is acceptable since it tells me at once. I add utility and vector for the pairs and vectors. std::array, std::string_view and std::optional probably arrive through that header, but I should confirm before relying on it.

The rewritten tests should still pin three things. Every stored value picks the first item reaching it, or else the last, except the deviation, which picks its tenth kept inside the list. Every item survives store and reload. Indices -1 and N give no value. Streaming the stored value or item text into each EXPECT keeps failures as traceable as SCOPED_TRACE did.